Pin kinds are passed around as bare chars ('E', 'S', 'D'). Each place that picks a list from a letter repeats the same nested ternary, and any letter other than E or D quietly counts as an output. I want pin kinds to be a typed notion used consistently across the pin API, the pin counter and the stored-name handling, so a wrong letter cannot slip through unnoticed.

Today TPin stores its kind as the letter TipodePin. Callers such as AttachStoredPin read that letter and pass it as a char to PinsOf, MutablePinsOf and the stored-name lookup. Each of those repeats "kind == 'E' ? inputs : kind == 'D' ? taps : outputs", so any unexpected letter lands in outputs. The element class's query functions, the PinKeys table and the factory's PinCounter also take char. I am moving all of these to a PinKind enum, declared in its own header. The pin still stores the letter, because PinKey and the catalogue names are built from it, so TPin gains a Kind() accessor that maps the letter through PinKindOfLetter.

I keep the stored char rather than changing the field, because the letter feeds those string keys. The mapping should keep today's fallback: E gives Input, D gives Tap, and everything else gives Output. A test should confirm that, and that AttachStoredPin still chooses the same list. Every PinCounter implementation and every caller of PinsOf, FindFreePin and the related functions needs updating.